In the surface series, the stored drawing options (dot frame, fast brush, smooth palette, transparency, wire frame) are separate fields. Their defaults are written once at the fields and again, by hand, in the "is this property stored" check. Copying one series into another lists the fields one at a time and leaves fast brush out. A new option can easily be missed in either place, or get a default that streaming does not match. Copying should carry every stored option. Whether an option is stored should follow from its declared default, kept in one place. Drawing behaviour must not change.

Right now TSurfaceSeries keeps FDotFrame, FFastBrush, FSmoothPalette, FTransparency and FWireFrame as loose members with in-class initialisers. Assign copies four of them by hand and skips FFastBrush. IsPropertyStored returns the raw flag for the booleans and FTransparency != 0 for the integer. Those answers are right only because each default happens to be false or 0, and nothing ties the two places together. Change a default at the member and the streaming check quietly disagrees. The same list is spread through DrawAllValues, DrawCell and DrawThroughBlend, and the header accessors read each field by name.

I want one record that holds exactly the stored values, with their defaults written as member initialisers. I'll call it TSurfaceSettings and give the series a single FSettings member. Assign then becomes one whole-struct copy, so a future option can't be left out, and fast brush is copied too. IsPropertyStored compares each field against a static default-constructed TSurfaceSettings, so the default lives in one spot. A small lambda keeps the name comparisons readable. I'm doing the same regrouping in TCustomSeries and TTeeShadow so the series and shadow code follow one pattern.

I considered two lighter options. One is named default constants next to each member. The other is a table that maps property names to member pointers. Constants still leave Assign as a hand-written list. A table adds indirection for five fields and doesn't help with copying. A plain aggregate gets both the copy and the defaults from the language with no extra machinery.

Some details to check. SetBooleanProperty and SetIntegerProperty take the member by reference, and a struct field binds the same way, so SetSmoothPalette, SetTransparency and the frame setters only need the new path. SetWireFrame and SetDotFrame still clear each other's flag and force the pen visible before storing. SetFastBrush stays a no-op, so FastBrush remains at its default unless Assign copies it from a source whose field differs, which probably can't happen today. FWaterFall is not part of the record. Assign still forces it to false instead of copying it, and its stored-ness is not handled in this override, so nothing changes there. The static local defaults object is built once on first use. The draw code reads FSettings.WireFrame, FSettings.DotFrame, FSettings.SmoothPalette and FSettings.Transparency in exactly the places it read the loose fields, so rendering should be identical.

Beyond the draw paths, the header needs the new record, the single member, and every inline getter and setter that reads the old fields rewritten. Any other code that reaches these private fields directly, such as friends or editors, probably still needs a look, because it won't compile once the old names are gone.

A test should check that a fresh series reports none of the five properties as stored. Setting each one away from its default should make exactly that property stored, and a nonzero Transparency should count as stored. Assigning a series with wire frame, smooth palette and a transparency set should reproduce all of them on the target and leave WaterFall false. Turning on wire frame should clear dot frame, and the reverse, with the pen made visible both times. Comparing a rendered surface before and after the change would confirm the draw paths behave the same.